Tuple-shaped key sets (read positionally, like {value, cost}) are declared through a separate factory call, unlike every other key set, which uses a braced declaration. The formatter then indents their items far to the right. They should read and format like the rest, with the same behaviour.

Today the tuple key sets such as kCost and kStep are built with LuaKeys::Tuple(name, items, count). The optional trailing number is how many leading items must be present; in kStep it is 1, so only "kind" is required and "a" and "b" fall back to their defaults. Because the items sit inside a call's argument list, clang-format aligns them under the opening parenthesis. That is why these sets look nothing like kSpring or kProbe. I want one braced form: name, items, then a small tag value, LuaTuple, that marks the set as positional and carries the required count. Putting the tag last keeps the name and items in the same places as in ordinary sets, and a tag type is clearer than a bare number.

The main risk is changing what is required. An empty LuaTuple{} has to mean the same as leaving the count out of Tuple today, which is probably that every item is required. A count of 0, as the quest time keys use, must stay distinct from that empty form. Every Tuple caller in the project needs converting; the factory can probably go once none is left, but that needs a check. A test should pin two cases. A kStep table holding only kind should read a as 7. A kCost table missing its cost should still be refused.